JPEG files with more than 8 bits per sample (12-bit, for instance) cannot be converted today; only 16-bit PNGs get the wide 16-bit decode. Such JPEGs should decode at full precision like 16-bit PNGs, and the fuzzing should exercise that decode too.

In decode_one, the harness runs the 16-bit decode only when wanted is Format::png. It calls decode_png_wide directly, once with a zero-offset target and once offset by 2 and -3 so the clipping is exercised. Its comment also mentions animated frames, which this block does not decode. Once JPEGs of 9 to 16 bits get a wide path, convert_file picks it through picture_sample_depth and decode_picture_wide. The harness should then take Format::jpeg into the same block and call decode_picture_wide rather than a format-specific entry point. That way it fuzzes the routing and the reset of info's per-decode fields that the converter relies on, and it does not bypass them.

For an 8-bit JPEG, the call probably just returns a refusal, and the harness ignores return values anyway. So I keep the call unconditional rather than mirroring the depth check. I also correct the comment. A fuzz input worth adding is a 12-bit JPEG, decoded at both offsets, with checks that the clipped render stays inside wide.